The GNU build-id note parsing exists twice: once in the command library, which stamps the bash completion script with the running program's build id, and once in the standalone completion generator, which reads the id from a linked binary on disk. The two copies have already drifted in small ways. The generator should produce the same stamp the program itself would, from one shared parser, and its usage comment should name it correctly.

Today fileBuildId in the generator reads each PT_NOTE segment of an ELF64 file and walks the notes by hand. It pads name and descriptor sizes to four bytes, checks for an NT_GNU_BUILD_ID note named "GNU", and appends hex digits to id. The library's buildId does the same walk over the mapped program headers inside dl_iterate_phdr, using pointer arithmetic and ElfW types. If the two ever disagree, the generator stamps a script that the program treats as stale, or the reverse. So I am moving the note walk into a single exported function in ombrix::command that takes a span of bytes and returns the hex string, or "" when there is no build-id note. Both callers then use it. In the file path the span is the notes vector. In the in-memory path it is the segment pointer and p_memsz.

One difference in behaviour needs care. The old generator appended to id for the first matching note in each segment. The new code assigns, so a later segment with no build id would reset id to empty. The library loop avoids this by stopping once out is non-empty. I should give the generator loop the same guard. The shared function stops at a truncated note, as both old copies did. A test should feed it a note buffer that holds a build id, one with no matching note, and one truncated mid-note.